The windows that show one center's result figures are read once when they open and then stop reacting to the data. If the user writes that center's results again from elsewhere in the program, the open window keeps showing the old figures. If the center is taken off the equipment list, the window says nothing about it. These windows should stay in step with the files for as long as they are open, and say plainly when their center is no longer listed.

Today `read` takes the center name from the name file and loads its result file in one step. A window gets a `CurrentResults` snapshot at open time, and nothing asks for it again. A window that already knows its center has no way to reload just that center's record. It would have to go through the name file again, and that file may by now name a different center. So I am splitting the loading half into `readCenter(platform, name)`. `read` then calls it once it has the name. Its error handling is unchanged: a bad load is reported through `platform.messages()` and the record stays empty.

For following changes, the main window already broadcasts a `DataChanges::changed` signal; the plant window probably subscribes to it as well. Rather than have every result window repeat that wiring, I am adding a shared `follow` helper. It connects with the window as context, so the connection ends when the window does. The center is passed as a function, not a fixed string, so the helper always asks the window what it shows right now. It does nothing while that name is empty. `readAgain` is optional, and it runs only when the change touches the results file and its `centers` include this name.

On every change while that name is set, the helper also loads the equipment list and shows or hides a note built by `goneNote`. That note stays hidden until it is needed, and it names the center when the center is no longer listed. Tests should pin down four things. A write to a different center's results does not trigger a reload. A write to this center's results does. Removing the center from the list shows the note, and adding it back hides it again.